The unweld-hard-edges pass is tested only against a reference implementation on small random meshes. Those meshes probably never produce a vertex shared by many polygons with several hard edges around it, so a fan-shaped vertex splitting into many sectors goes untested. I want a fixed test with one such high-valence vertex that checks two things: the pass agrees with the reference, and the result has the plainly expected shape. Without it, a bug in how sectors are counted or ordered around a busy vertex could pass every random case.

Today there is one parameterised test, UnweldAgainstReferenceTest, run over seeds 0 to 299. Each run builds random positions, polygons and hard/smooth edge flags with `pick`. It computes the expected result with `referenceUnweld`, then builds a `Scene` inline. Each vertex's `color.r` is set to its index so that, after `unweldHardEdges`, every output vertex can be traced back to its source. It compares that list with `sourceOfVertex` and each polygon's corners with `corners`. All of this is coded directly in the test body, so no other test can reuse it.

The gap is coverage, not a known failure. Random meshes of this size seldom give one vertex dozens of incident polygons with hard spokes spread around it. That is exactly where splitting a vertex into sectors, and numbering the new vertices, is most likely to go wrong. I want a mesh built on purpose: 60 triangles fanned around vertex 0, with every tenth spoke hard.

First I lift the build-run-compare steps into a free function, `expectSameAsReference`, that takes positions, polygons and flags. The random test then only generates data and calls it, and the fan test uses the same checks. ASSERT_EQ inside a void helper only returns from the helper. That is fine here, because both callers do nothing after calling it that depends on its success.

Matching the reference is not enough on its own, since the reference and the pass could share the same mistake. So the fan test also builds a second scene, runs the pass, and checks numbers I can work out by hand. The centre splits into one vertex per sector. Six hard spokes make six sectors. Each hard spoke's rim vertex sits between two triangles that are now split apart, so it becomes two. The other 54 rim vertices stay as they are. That gives `kRim - 6 + 6 + 6 * 2` vertices, and the corner-0 vertex indices across all polygons must form exactly six distinct values. The second scene needs no positions or colours, since only counts and indices are checked.

The flag layout has to be right. Triangle i is {0, a, b}. Corner 0's flag covers the spoke 0–a, and corner 2's flag covers the spoke b–0, so a spoke shared by triangles i-1 and i is marked hard from both sides. I use `i % 10 == 0` for corner 0 and `(i + 1) % 10 == 0` for corner 2. That way the wrap-around spoke, between triangle 59 and triangle 0, is flagged the same from both sides too. If the two sides disagreed, the test would be checking inconsistent input instead of the pass. Rim positions come from `std::cos` and `std::sin`, so `<cmath>` has to be included. The positions only matter to the reference comparison, not to the counts.

In the end the test should fix three things: the pass and the reference give the same vertex sources and the same corners on this fan; the total vertex count is the hand-derived value; and the centre ends up as exactly six distinct vertices. The 300 random seeds should behave exactly as before, now running through the shared helper.